The frame-buffer header lets a caller prepare the buffers once, and it gives back a read-only record of the colour, depth and height rows. It exposes nothing else. The renderer's inner loops also need per-column state, per-row sky colours, a reciprocal table for cheap divisions, a large staging area for view-strip samples, and the current frame size. Today there is no shared, documented place for any of this. The strip builder and the rasteriser need to reach it cheaply as plain module state. Callers also need a way to ask whether preparation has already happened. An allocation failure should be reported clearly instead of leaving a half-ready renderer.

Today the header declares a single preparation function and a view accessor. The accessor returns a record holding the row pointers for colour, depth and height, with a sky height of 0. The comment says only the first call does anything. It does not say whether the buffers start cleared, and it does not say what happens if allocation fails. The strip builder and rasteriser I am about to add need much more working memory than that record holds. They need a highest-row-drawn value per column, a last-colour value per column, a sky colour per row, a 2048-entry table of 65536/i values so that segment interpolation can multiply instead of divide, and a big array of terrain samples.

I want all of this in one global struct, FrameBufferSet FrameBuffers, with plain fields. The hot loops can then copy the pointers once per frame, as CurrentTarget does, without going through accessors. I am not growing the const record that FrameBuffersView returns, because that record stays a read-only snapshot for other callers. The struct also holds two sizes. width and height are the allocated size. frameWidth and frameHeight are set by BuildViewStrips each frame, clipped to the allocated size, and the rasteriser clamps them again. The sample layout is fixed at 16 bytes, and a static_assert guards that, so kSampleStripSlots follows exactly from the 0x1800000-byte budget. kSkyDepth gives the depth value for sky pixels.

I am tightening the contract in the comment. Every buffer starts zeroed. A failed allocation throws std::bad_alloc rather than returning silently, because no frame can be drawn without these buffers. FrameBuffersPrepared() lets callers check state without triggering allocation. Calls after the first, even with a different bitmap, are still ignored. The tests deal with this by preparing once per process at the largest size they use, 3840×2160. The reciprocal table ends at 2047, so MixRgb must fall back to plain division for longer spans.

The .cpp file needs to define FrameBuffers, allocate each array, fill the reciprocal table with entry 0 set to 0, and implement FrameBuffersPrepared. Tests should check that the reciprocal entries and entry 0 are right, that the buffers start zeroed, that a second call with a different bitmap changes nothing, and that the frame size is clipped to the allocated size.